The setup host check creates each plug-in listed in the setup script through COM, reports whether it came from the program folder, and then releases everything and exits. That means a test can only see the pack's DLLs as loaded for an instant. We want a way to keep a host holding all the plug-ins for as long as a test needs. That matters for exercising what the uninstaller or an upgrade does when files are in use. A second invocation from the test should let the holder go, and the holder should signal when everything is loaded.

Today wmain accepts exactly two arguments, the program folder and the Setup.ini. For each listed file it finds the known plug-in and creates the filter by class id. It checks which module served it, counts failures, and immediately calls Release on the filter before moving on. After the loop it calls CoUninitialize and returns 1 if anything failed. Nothing stays loaded after the process finishes, so a test has no way to hold the plug-in DLLs open while something else tries to delete or replace them.

I'll add an optional trailing pair, --hold EVENT, and a separate form, --release EVENT. The holder creates a manual-reset named event. I keep the created IBaseFilter pointers in a vector instead of releasing them, print "holding" once the loop is done so the test knows the DLLs are in, and wait on the event. After that it releases the filters and closes the handle before CoUninitialize. The releaser opens the event with EVENT_MODIFY_STATE and sets it. It prints "released" or "no holder" and exits 0 or 1.

A named kernel event is the simplest cross-process signal. Killing the holder would also free the DLLs, but it would skip the orderly Release and CoUninitialize and lose the exit code. Failed creations still count and are not held. The usage text must document both forms, and any other argument count still returns 2. One point still needs a look: if CreateEventW fails, hold is null and the run silently behaves like a normal check.

A test should start a holder, wait for "holding", and check that the files in the program folder are in use. It should then run --release and expect the holder to exit with the usual code. It should also check that --release with no holder running reports "no holder" and returns 1.